The scene reorder test in the controls UI suite relies on fixed sleeps, and they make it slow and flaky. It waits a second for the press-and-hold to start a drag and pauses between mouse moves. It also waits up to several seconds for the "reorder busy" message to close on its own. On a loaded machine the drag may not have started or reached its target before release, and on a fast one the test just wastes time. The test should follow the page's real drag state and should not sit through the busy message's timeout.

Today holdAndDrag takes two items, presses on the first, sleeps 1000 ms, moves in ten steps with 20 ms sleeps between them, and releases. Nothing confirms that the scene page actually entered its drag mode, or that the hovered cell was registered as the destination, before the release. The same-slot case then adds its own 200 ms sleep after the call and hopes the page has settled. The last part of the test waits up to 5000 ms for sceneReorderBusyDialog to hide, which is a real wall-clock wait on the dialog's close timer.

I want to wait on observable state instead of time. The scenes page probably exposes dragging and destinationSlot properties. If so, the helper can QTRY on dragging going true after the press. It can then QTRY that destinationSlot equals the target cell before releasing, and QTRY that dragging goes false afterwards. That last check replaces the trailing 200 ms sleep. The caller passes cell numbers, so the helper can look up sceneCell%1 itself and compare destinationSlot against the same number. I need to make sure those property names match the page. The helper also has to QVERIFY that both cells were found, because a failed QVERIFY inside a void helper only returns from the helper. That is acceptable here, since the next check would fail anyway.

For the busy dialog I would rather fire its close timer at once than wait for it. A fireCloseTimer helper that finds the dialog's timer with the expected 3000 ms interval and triggers it keeps the test fast. It still checks that the dialog is the one with the three-second timer. If the dialog is already hidden, the test skips firing and just verifies it is hidden. That helper needs to exist or be added elsewhere in the suite.

Edge cases remain. The same-slot drag (3 to 3) must still reach dragging and report destinationSlot 3, or the helper will time out. That is a fair thing to pin down, since it shows the page treats the origin as a valid destination. The tests should then assert no dialog and no recall after the same-slot drag. After the 3 to 8 drag the reorder dialog should appear, and once the busy message is dismissed a click on sceneCell6 should send recall 7.